The libretro core always reports a full-size save RAM to the frontend, even for games with no cartridge RAM. As a result the frontend writes a zero-filled .srm beside every game the player runs. Only games that actually use cartridge RAM should leave a save behind. Before the first frame the frontend must still be able to hand over an existing .srm. If that file held anything, it should be kept as it was rather than dropped.

Separately, when a ROM fails to load, the logged error does not name the file, so the player cannot tell which one was refused.

Right now retro_get_memory_size for RETRO_MEMORY_SAVE_RAM returns save_ram.size() unconditionally. The frontend therefore sees save RAM for every game and writes it out on unload, even when the buffer is all zeros. The machine already tracks whether the cartridge RAM was used (machine.cart_ram_used), and give_save_ram copies the two cart_ram banks into save_ram after each frame. So after a frame has run I can tell whether there is anything worth saving.

The difficulty is timing. Frontends usually ask for the save RAM size right after retro_load_game to load the .srm into it. At that point the game has not run, so cart_ram_used cannot be true yet. If I returned 0 then, an existing .srm would never be loaded. So I keep a flag, save_ram_loading, which is set in retro_load_game after save_ram.fill(0) and cleared in retro_run right after take_save_ram has copied the frontend's data into the machine. While it is set, the full size is reported. Afterwards the full size is reported only if the cartridge RAM was used or save_ram holds any nonzero byte. The nonzero test matters: a player's .srm should never vanish just because this session did not touch cartridge RAM. I also require machine.machine_ready, so nothing is reported when no game is loaded. I considered reporting 0 until the first frame, but that breaks .srm loading.

For the load error, the path is prefixed to the loader's message. The loader's wording is changing elsewhere to read as a sentence after the file name.

Tests should pin down several things. The demo ROM reports 32768 before running and 0 after two frames. Writing a byte into save RAM before the first frame keeps the size at 32768, and the byte survives. A cartridge-RAM game still reports 32768 before unload. The bad-ROM test should expect the file name in the log.